Chord offset snapping misreads first beats when songs have four-digit bar numbers. Past bar 999, beats 10 to 19 get pulled onto the beat and real first beats are ignored. First beats should be detected correctly whatever the measure width, so snapping behaves the same in long songs.

Today `TChordGrid::ComputeChordOffsets` decides whether a beat is a first beat by checking that the position text has '1' as its sixth character. That only holds while the bar field has three digits. With `MaxSongPositionMeasure` at 1000 the text looks like "0001.01.000", so the sixth character is the tens digit of the beat. Beats 10 to 19 pass the check and beat 1 fails it. The existing test even pins this wrong behaviour down. `IsFirstBeat` already does the right thing by finding the two dots and parsing what lies between them. So the better fix is to move that parsing into a shared `MTCBeat` next to `SongPositionToMTC` and have both callers use it, rather than adjusting the column by the bar width.

`MTCBeat` returns -1 when there is no dot, or when the field is empty, longer than four characters or contains a non-digit. The old `atoi` accepted junk more loosely. The chord grid header now needs TimeMap.h. The test should run with 100 and 1000 measures, expect beat 11 of bar 2 to get no offset and beat 1 of bar 2 to get -20, and keep checking the "0001.01.000" format.